Snowflakes that are still entirely outside the frame, for example those waiting above the top edge before they fall into view, get queued as small discs like visible ones. That wastes pending-queue slots and work, and it can force visible discs to be drawn early. Fully off-frame discs should be skipped.

Right now the small-disc path of FramePainter (after the large-disc branch returns) always takes the slot at pendingNext_ in the pending_ ring. If pendingCount_ has reached kPendingDiscs, it draws whatever is in that slot first, then stores the new PendingDisc with a negative radius clamped to zero. There is no bounds check at all. So a flake sitting well above the top edge takes a slot, can push a real visible disc into DrawDisc, and later costs a draw that touches no pixel.

I plan to compute the clamped radius r once and return early when the disc's bounding box has no row or column in the frame: y + r < 0, y - r >= height_, x + r < 0, or x - r >= width_. The comparisons use >= because height_ and width_ are one past the last index. Then the stored slot reuses r. I put the check here rather than in DrawDisc because skipping at draw time would still fill the queue. Tests should pin down that discs just touching row 0 or column width_-1 are still drawn, that discs one pixel beyond are skipped, and that skipped discs do not change pendingCount_.